When the user picks a place for a horizontal or vertical splice on a frame, the click uses the raw pointer position and ignores grid and object snapping. Mullions and transoms already take the snapped point. Splices should do the same, so that the offered distance matches the snapped place.

Today BarPlace takes the Press-role snapped point from PointedAt and keeps the coordinate along the bar's axis only if it lies strictly inside the pane. Otherwise it falls back to the pointer's own model coordinate, so that a corner of the next pane never becomes this pane's bar. AskWhereToSplice skips all of this and converts the pixel straight through the view. On top of that, PendingTakesPoint does not yet list the splice pendings, so PointedAt probably would not snap for them anyway. I will move the rule into a shared PlaceAlong in pointer_snap, taking the pixel and the low and high bounds, and have both BarPlace and the splice prompt call it. Sharing the rule is better than copying it a second time.

To be safe, PlaceAlong orders the bounds with min and max. I also need to add kHorizontalSplice and kVerticalSplice to PendingTakesPoint. The test should cover both snap types. With object snap on, a click near the bottom edge's midpoint should offer 750. With a 100 mm grid, a horizontal splice should offer 600 from the top of the frame.